When a page load redirects to a message URL (such as a gmsg:// link) and the redirect is refused, the client should see that load end as a cancelled load. Today every WebKit policy error maps to Cancelled. That also covers content WebKit simply cannot display, which ought to be reported as an unsupported URL. Clients need to be able to tell a deliberate refusal from a load the engine cannot handle.

Right now loadErrorCode maps anything in the WEBKIT_POLICY_ERROR domain to URLError::Cancelled. That domain mixes different causes. One is a navigation we turned down in the policy decision, which WebKit reports as FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The other policy codes, which I read as content WebKit cannot show, also come out as Cancelled, and that misleads the client. So I match that one interrupted-by-policy-change code exactly and keep it as Cancelled. Every other code in the policy domain becomes URLError::UnsupportedURL. Checking only the domain can't make this split, so g_error_matches on the specific code is the natural tool, the same way the function already does for G_IO_ERROR_CONNECTION_REFUSED. I'll add a short comment on why the two differ. I'll also tighten the comment on describe: User-Agent goes on the requests of http navigations, and the client still sees it on every request, message URLs included.

The test goes into the existing failed-load test, which I'll rename to plural wording. A loopback server redirects "/ad" to gmsg://x/redirected. The test checks that the delegate was asked to decide on that URL and that the second failure's code is Cancelled. The web-process-termination check then moves to the third failure.